When a tourist is rescued, the level's log says only that a rescue happened, not how much money was paid for it. The log line should also state the reward amount, so that payouts for each drowning index can be checked from the logs alone.

In cLevel::UpdatePickUp, once the helicopter picks the tourist up, the code plays "up", sets m_rescueState to RESCUE_CLIMBING and hides the tourist. It then passes kRescueReward[size_t(m_drowningIndex)] straight into AddMoney and logs a fixed message with only the location name. The amount paid never reaches the log, so a wrong reward for some index can't be seen there.

I'll read the reward once into a const int32_t, pass that to AddMoney with the same false flag, and print it with %d in the LOG_INFO. This guarantees the logged value is the paid value. Indexing the table a second time inside the log call would work too, but it repeats the lookup and the two could drift apart if someone edits one of them. The indexing stays exactly as it is now, so any bounds on m_drowningIndex are unchanged. This is only a logging change. The existing rescue test, which checks the reward is paid and floats away, should still pass. Checking the log text itself is probably not worth a test.